Every PostgreSQL connection opens a brand-new database session and discards it on close, so code that opens and closes connections repeatedly pays the driver's open-time statements each time. Connections with the same string should reuse a kept session unless the string says Pooling=false.

Today Connection::close rolls back an open transaction, closes the QSqlDatabase and removes it from Qt, so every open goes through PostgresBackend::openDatabase again. Connection is getting a per-thread pool keyed by the connection string, and the Backend interface gains defaults that refuse pooling. For PostgreSQL I need to opt in with poolable() and supply the two checks the pool depends on. The first is stillConnected, which should answer from the client library without a round trip where possible. The second is resetSession, which makes a session fit for reuse. The helpers in PostgresSession.h cover both.

The component issues no SET, LISTEN or PREPARE that outlives a statement, so the only state left behind is a transaction. A full DISCARD ALL is not needed. resetSession issues ROLLBACK only when the transaction state is Open. It reports success only when the state afterwards is None, so a failed or unknown state keeps the database out of the pool and it gets closed instead. Tests should cover three things: a connection closed mid-transaction comes back clean, a session cut by the server is not reused, and Pooling=false opens fresh every time.